The print path keeps private copies of two printer reads: the media list and the two print-job records. Its page geometry record is also defined inside the session header, and its field names differ from the media selection's. So the print path and the public media and job calls can drift apart. One real symptom: panel media only pass the Print Command check when the printer's list also has an entry of one panel's height. A real list names only the sheet length. Printing on panel media should work from that list, with the library reporting one panel's height.

Right now the print flow reads the printer itself. readMediaList sends getMediaInformation and reads a payload of up to kMediaListSize bytes. readPrintJobList sends getStatus, reads the whole answer, and rebuilds two 9-byte records from 8-byte slices at offset 38 and 46. It inserts the selected printer index as the second byte. startPage then picks out bytes 0 and 9 of that flat buffer for nextPageNumber. checkImageFormat works out how many 10-byte entries fit after byte 3 and clamps the count byte at media[2] to that. None of this is shared with the media selection or job-list operations, which probably do the same reads their own way.

The duplication already shows. The test fixture had to add a second medium of sheet length beside the panel-height entry just so the Print Command check would find a match. I want the media selection to own the list reading and the page format it produces, including one panel's height for panel layouts. The print path should then consume that instead of reinterpreting raw bytes. With that in place, addMedium can add a single entry that names the sheet length.

So I'll move both reads into the operations layer and include their headers here. I'll also move PageFormat into its own session header, so the operations can use it without pulling in the whole session definition. I could keep the local helpers and just fix the panel-height handling in two places, but that is exactly what caused the drift. A typed job list also reads better than flat offsets: startPage can ask for jobs[0].printId and jobs[1].printId instead of relying on the 9-byte stride. Since the format now belongs to the selection module, I'll rename its fields. selected becomes set and layout becomes layoutMode. The checks in startPage and the panel test and Geometry construction in writePage follow that rename.

There are a few edge cases. The count byte can claim more entries than the list holds. The clamp should use the entry capacity the selection module exposes, and that must equal what (kMediaListSize − kMediaFirstEntry) / kMediaEntrySize gave before, or the loop could read past the buffer. The shared readMediaList doesn't hand back a status code. That's acceptable here because checkImageFormat only ever turned any failure into ZELUSB_E_PARAMETER and never read the code. Likewise, startPage overwrote the job-list code with ZELUSB_E_USB anyway. The device byte in each job record no longer matters to startPage, which only uses the print ID.

Alongside this, the session header includes the new page-format header, and resetFields still resets pageFormat. The session also gains a record of the last cut list sent: its count byte and 36 positions. That record needs resetting in resetFields too. The fixture's addMedium drops its second ctl call and passes sheetLength as the listed height. Anything else that referred to PageFormat::selected or ::layout still needs a look.

Tests should cover these points:
- A panel medium, with only its sheet-length entry in the emulator's list, passes checkImageFormat and startPage.
- The reported height is one panel's height.
- The page ID is still device index × 256 plus the next number derived from both job records.
- A media count byte larger than the list can hold doesn't read beyond it.
- Layout modes 2 and 3 still take the panel-sheet path in writePage.
- Mode 0 still returns early on empty data.